The comment above the stretch pass in `ItemSkip::stretch()` says that only levels of more than one kind are kept as the stretch itself, which probably no longer matches what the code does. The call in `command_slots` is also hard to read. Both should say what they do plainly, with no change in how a skip behaves.

The comment in `ItemSkip::stretch()` explains why a run of level-opening tokens is passed at once. It qualifies which levels are kept as the stretch: only "levels of more than one kind". As far as I can tell, every level the stretch opens is kept this way, so the qualifier misleads whoever next reads this against `SkipTable::step` and `kept_return_in_stretch`. I will drop it and say that the stretch's levels are kept as the stretch itself. The rest of the comment stays: it still ends where a kept skip went on from.

In `command_slots`, the closure that decides whether a span of the stream is plain is written inline as the last argument of `skip_text_slots`. That makes one long, hard-to-scan expression. I will give it a name, `plain`, and pass that instead. Its logic stays as it is: an empty or reversed range counts as plain, and otherwise it asks the skip table's `plain_between`. Nothing here changes behaviour, so existing skip tests should pass unchanged. No new test is needed beyond confirming that.